The command-line tool needs to call a fixed text up on the terminal's display, and to judge whether a missing echo during a write is a line fault or a full EEPROM, the same way the fixed-text page does. Today that logic lives only inside the page. The page and the tool should share one implementation so their behaviour cannot drift apart.

At present the fixed-text page's show button writes cmd::showFixedText(n) straight to host_.port(). It never checks whether the port is open and never reports a result. The 1900-byte threshold that separates a probable line fault from a full EEPROM is a file-local constexpr int in the page's source. The command-line tool links against the shared fixed-text module but not against the page, so it can reach neither piece. I'll move both into the shared header that already declares readFixedTextImage. The threshold becomes an inline constexpr qsizetype, so it compares cleanly against byte counts. The show call becomes a function taking a SerialPort& and n. It returns OpResult PortLost when the port is closed and finished(1) otherwise.

I'm passing SerialPort rather than CommandExchange because showing a text waits for no echo; it only writes. The page can then drop its include of core/commands.h. Its own clamping of n and the auto-increment stay the same. It currently ignores the returned result, which is probably fine for now. A test should check that a closed fake port yields PortLost and writes nothing, and that an open one receives exactly the ESC "D", n bytes.